In the trade dialog, the "设置混合分红方式" button opens the general dividend-mode dialog with no holding chosen. The user then has to find the fund again. For a conversion, the holding that matters is the target fund. The button should open the dividend settings already on the holding this trade affects. Separately, hint labels use a fixed grey that reads poorly on a dark palette.

Right now the button's handler calls `m_hooks.mixedSettings()` with no arguments. The frame wires that to `RunCommand(cmd::DividendMode)`, so the dialog knows nothing about the trade being entered. I'm changing the hook to take a `HoldingKey`. In the dialog I build the key from the current `Form()`: when `m_target` is set I use the target fund and target buy type, and otherwise I use `FundID` and `BuyType`, always with `m_accountId`. The frame side then passes that key to a helper that prefills the account, fund and buy type in the context. The helper only does this when the fund ID is non-empty, so an unfilled form still falls back to the plain dialog. It parents the dialog to the active modal widget, so it stacks over the trade dialog.

A test should check that a conversion passes the target holding and a purchase passes the source holding. While I'm in this file, `Hint` should take its colour from `HintQColor()` in ListView.h instead of the fixed #666, which needs that include.